The processing library still carries its old identity. The code lives in the QVLibrary namespace and uses the QVAssert header and QV_-prefixed assertion macros. The library is now called plexon, so these names are out of date and inconsistent. Client code and new contributors should see one coherent namespace and assertion vocabulary. Every source file, including HierarchicalProcessor, should follow the new naming, and no behaviour, messages or checks should change.

HierarchicalProcessor today opens namespace QVLibrary, includes QVAssert.h, and uses QV_ASSERT in three places. Two are the range checks on the child slot index in getSlot and getChild. The third is the channel-count check in installChild. The same pattern runs through the sibling sources: ProcessingChain, Processor, SignalReceiver, the resamplers, the filters and the peak detector. So this is a library-wide rename, not a local fix. I am moving everything to namespace plexon, the PlexonAssert.h header, and the PLEXON_ASSERT and PLEXON_ASSERT_TEXT macros. I am keeping the assertion conditions and streamed message texts exactly as they are, so diagnostics stay identical. I could leave compatibility aliases, such as a namespace alias or macros that forward QV_ASSERT, but that would keep two vocabularies alive. A clean rename is simpler to reason about.

The rename only works if the header side follows. HierarchicalProcessor.h and the other headers need the new namespace, and PlexonAssert.h has to exist and define both macros with the same semantics as before. That still needs a check. Anything that qualifies names with QVLibrary::, such as tests, forward declarations or build files listing the old assert header, must be updated too, or linking will fail on mismatched namespaces. For tests, the existing suites should pass unchanged apart from the namespace. One check should confirm that an out-of-range getChild index still triggers the assertion with the same message.